The generic copy and delete functions cannot yet handle values that hold attributes, values of another syntax, or filters and selectors, so criteria, ignored attributes, substrings, filter items, filters, sets of filters, sequences of object identifiers and selectors have no GEN_Copy, GEN_Delete, GEN_DeepCopy or GEN_DeepDelete functions. Add them. Also, the whole copy-and-delete family now clears the caller's status list on entry. The attribute-set layer calls these functions while undoing a step and loses its own codes as a result. The family should add its codes without clearing the list.

Today every exported copy and delete goes through Begin, which clears the status list and resolves the allocator. Then CopyValue and DeleteValue walk a type's field table: flat fields, pointers, choices and counted arrays. The walk has no depth limit. DeleteBlock and DeepDelete are nearly identical bodies and differ only in whether the block itself is freed. Every field kind describes a structure that this module owns outright. None of them can express an attribute handle, or a value whose syntax is named by another field of the same structure.

The new syntaxes need four more field kinds. The first is a plain uint32 value type that is copied as is. The second is a void pointer to a value of that type. The third is a GEN_SeqOfValues list of such values. The fourth is an AS_AttrHandle. For values of another syntax, I look up the descriptor with GENU_AVT2Descriptor and call its copy and del with a GENU_Allocator built from the context's alloc and free. For an attribute, the header says the value owns a set of its own. Copying therefore creates a fresh set with the copy's allocator, copies the attribute into it with AS_CopyAttrR, and then releases only the set handle. Deleting finds the set through AS_GetAttrSetR, frees the attribute handle and destroys the set. If the lookup fails, I still free the handle, report GEN_S_INVALID and null the field.

I could pass ctx.status straight to these calls, but they clear their list on entry, and that would wipe what has already been reported. So each call gets a short-lived private STF_List. On failure I scan that list and report GEN_S_NOMEM if any entry is GEN_S_NOMEM or the set module's out-of-memory code, 0xC0030079. Otherwise I report GEN_S_INVALID. The same concern drives the clear flag. Begin, CopyNew, DeleteBlock, DeepCopy and DeepDelete take a clear parameter that defaults to true, so other callers keep the old behaviour. The exported macros pass false. While adding the flag, I fold the two delete entry points into one helper that takes a free_block flag. Ctx gains a depth counter, so its initializer in Begin grows by one member.

Filters can contain filters through NOT and through AND and OR sets, so the walk needs a bound. A small RAII guard increments ctx.depth in CopyValue and DeleteValue. Past GEN_MAX_NESTING, a copy zeroes the destination and fails with GEN_S_INVALID. A delete reports GEN_S_INVALID and zeroes the value without going further down, which matters only for values built outside the library.

Partial copies need care. In CopyValues each node is linked into the output before its value is copied. That way, clean-up after a failure finds every allocated node. In the Substrings table the value type comes before the value fields, so clean-up of a partly copied structure reads a valid type. CopyAny and CopyAttr null their output before doing any work. DeleteAny nulls the value even when the descriptor is missing.

The table and field kinds change elsewhere, along with the public structures and the note in the header about the status list. Tests should check several things. A status list with existing entries keeps them after a copy or delete. A filter nested past the limit fails with GEN_S_INVALID and leaves the destination zeroed. An allocation failure in the middle of a substrings copy leaves nothing behind and reports GEN_S_NOMEM. A copied criteria attribute lives in a new set made with the copy's allocator, and deleting the copy destroys that set.